Giving a large image a new size is slow when the caller is about to overwrite every pixel, for example the destination of a resize. Today a new large raster is always zeroed or freshly faulted in, and a new block is always advised for transparent huge pages. On the virtual machines this runs on, the host reclaims freed 2 MiB blocks, so faulting in a fresh huge page costs several times more than small pages cleared as they are written. Such callers need a way to size an image without paying for clearing or huge pages.

Today every raster goes through `THdrImage::Allocate`, which defaults to `zero = true` and calls `AllocateBlock`. Below `HugePageSize` that uses `calloc` or `malloc`. At or above it, `TBlockCache::Acquire` either reuses a cached block, running `memset` over it when asked to zero, or calls `Map`. `Map` over-maps by `HugePageSize`, aligns the block to 2 MiB, trims the ends and always calls `madvise(MADV_HUGEPAGE)`. `SetSize` goes through `SetSizeFill`, so a new large image is always zeroed. When the block is fresh, it is always advised for huge pages.

For a caller that writes every pixel right away, both costs are wasted. Zeroing is pointless because the writes follow at once. Huge pages hurt because the first touch of a fresh 2 MiB page is expensive on these hosts. With small pages, the kernel clears each 4 KiB page into the cache just before the writes reach it. I want the huge-page advice to be a choice, not hardwired, so I thread a `huge` flag through `AllocateBlock`, `Acquire` and `Map`. `Map` keeps its alignment and trimming and only skips the `madvise`. `Allocate` gains `huge = true` as a default so every existing caller keeps today's behaviour. I could have added a third mode to `SetSizeFill` using `NoColor`, but that already means "allocate zeroed, fill nothing". A separate `SetSizeForOverwrite` says the contract more plainly.

The new method copies `SetSizeFill`'s range check and throws `length_error` outside 0..`MaxImageSide`. When the size is unchanged it returns early and does not call `Changed`, so the old pixels remain; the caller overwrites them anyway. Otherwise it calls `Clear`, sets the dimensions, calls `Allocate(false, false)` when both are nonzero, and resets both to zero otherwise. It then calls `Changed`. Some cases are worth keeping in mind. A reused cached block keeps both its old contents and whatever advice it was mapped with. Below 2 MiB the `huge` flag does nothing, and `malloc` memory is not cleared either. If allocation fails, `Allocate`'s catch still resets the size to 0 × 0.

Since the pixels are no longer cleared, a caller that can stop partway, such as a resize, must not leave a previous image's contents visible in rows it never wrote. The resize code probably needs to zero those rows when it stops, and that still needs a look. The header comment about huge pages and the documentation for `Allocate` also need updating.

Tests should pin down the stop case. Fill a large image, drop it so its block goes back to the cache, then run a resize that is stopped. Every pixel must be either a plausible output or exactly transparent black, and enough rows must be all zero to prove the stop came early. A benchmark that allocates a new destination on every iteration would show whether the first-touch cost actually drops.